When Kiv shuts down and cannot write its data file kivDB_pdb, nothing tells the user, and the changes made since the last start are quietly lost. The failure should be reported: a line on stderr in every case, and a warning box when the user closes the window.

Right now shutDown() runs StorageShutdown() once, guarded by shutDown_, and throws away whatever it returns. If the data folder is gone or can't be written, the session's edits vanish without any trace. StorageShutdown apparently reports success as a bool, so I'll check it and record a failure in a new saveFailed_ member, exposed through a saveFailed() accessor for tests. I'll also print the folder from GetDataFolder() to stderr. A dialog can't live inside shutDown(), because that also runs when a signal or the session ending asks for a close through requestClose(), and then nobody may be there to click it. So I'll set closeRequested_ in requestClose() and show the box from closeEvent() only for a user close, once, guarded by saveFailureShown_.

The header needs those three flags. The existing restart test should assert that saveFailed() stays false. A new test should remove the home folder after a keypress and answer the next message box. Then it should check that saveFailed() is true and that the box text names "could not write" and the folder path.